The simulated serial line's call log cannot be used safely while the line is in use. The line's owner may still be adding calls when a test reads or clears the log from another thread, and that is a data race. Tests need to inspect and reset the recorded calls concurrently without races.

Right now SimSerialLine keeps its call log in a mutable std::vector<Call> m_calls. record() pushes onto it from const methods. In the header, calls() hands out a const reference to that vector, and clearCalls() clears it inline. writes() walks m_calls directly. None of this has any synchronisation. If the line's owner records an operation while a test thread iterates or clears the log, the vector can reallocate underneath the reader.

I'll add a mutable std::mutex m_callsMutex and take it in record(), in calls() and in clearCalls(). calls() has to return a copy rather than a reference, because a reference would escape the lock and leave the race in place. Both functions move out of line, and the header needs <mutex>. writes() should loop over calls(), so it works on a locked snapshot and doesn't hold the lock for longer. Callers that kept the old reference will probably need a look. A test should record from one thread while another calls calls() and clearCalls(), and check that writes() still returns only the successful WriteBytes payloads, in order.